Several helper classes in the collections screen and its new-collection sheet are named with a leading underscore followed by a capital letter, such as _CollectionGrid, _ColorSwatch and _ArticleChoiceList. C++ reserves names of that form, so the code relies on names the compiler and standard library are entitled to use. They should get ordinary names that stay private to these screens. The collections view can still declare the grid in its header and befriend it. While doing this, the views' refresh entry points and context members should use one consistent naming scheme, so the screens read alike.

Today CollectionsView holds a pointer to a helper class named _CollectionGrid. The header forward-declares it and names it as a friend, and the source file defines it at namespace scope just after the anonymous namespace closes. An identifier made of an underscore and an uppercase letter is reserved in every scope. A name like that works only by luck, and any toolchain could break it. The sheet file has the same pattern in _SheetListArea, _ColorSwatch and _ArticleChoiceRow, which sit inside its anonymous namespace, and in _ArticleChoiceList, which sits outside it.

The obvious fix would be to drop the underscore and move the grid into the anonymous namespace, but that can't work here. The header has to forward-declare the type for m_grid and for the friend declaration, and a type in an anonymous namespace can't be named from a header. So I'll put CollectionGrid in a named namespace, collections_detail. That keeps it out of the global namespace and makes clear it is an implementation detail. The sheet's ArticleChoiceList gets the same namespace, and classes already inside the anonymous namespace only need the underscore dropped. A using-declaration after the namespace closes lets the rest of the file keep writing CollectionGrid unqualified. The header needs the forward declaration wrapped in the namespace, and both the friend declaration and m_grid qualified to match. Class names in the collections_detail namespace must stay distinct across files to avoid clashes.

Private member functions like _redraw begin with an underscore and a lowercase letter, and that form is allowed in class scope, so only consistency is at stake. I'll rename it _refresh here and in LibraryScreen, and also rename LibraryScreen's m_in to m_context to match CollectionsView. The connection to AnnotationsController::changed and the call at the end of _retranslate must point to the new name. Any other callers of these members probably need a look too.

Behaviour should not change. The grid's object name stays "collections-grid", so tests that find widgets by object name keep working. A test should check that the collections view still rebuilds its grid when the annotations change or the locale changes, and that the sheet still lists articles and keeps their check state.